In an immediate list combo, the task answers a keystroke in two steps: first it sends the completed text, then it sends the selection. If the user types a key between those two answers, the key ends up spliced after the completion instead of where the user saw the cursor. Leaving the field then accepts the wrong text. What the user typed must be what the entry shows and what gets accepted.

Here is how the sequence goes today. The user types "a" and a Typed event goes out with a revision. The task answers with SetText "Adams" for that revision, and later with SetEntry carrying a selection 1–5 for the same revision. If the user types "s" after the text arrives but before the selection does, the entry applies the stale completion and its selection around the new key. The result is spliced text like "Adams" plus "s", not "as". The cause is probably that the widget accepts SetText and SetEntry for a revision it has already moved past locally. It should apply them only while they still answer the latest keystroke. Once a newer key is in, it should keep the text as the user sees it.

I want a test that pins this down. It drives SetText, then a key, then SetEntry, all against the first Typed revision. It then checks that the entry reads "as" and that pressing Tab reports an Accepted event whose text is "as". The fix belongs in the combo's handling of revisions, not in the test. I also want to check that the other immediate-combo tests still pass, because they rely on completions being shown when no newer key intervenes.